Turning track rows into the JSON that commands send back is currently done by the database layer. It belongs with the service code that shapes command replies. The favorite, downloaded, play-queue and cloud-track replies should come from that service-level conversion, with the JSON they emit unchanged.

Right now `list_favorite_tracks` and `list_downloaded_tracks` take the rows they get from the services and pass them to `db::tracks_to_json_text`. The cloud-track commands call `db::track_to_json`, and the stored play-queue text is built the same way. That means the database module decides what the client receives. I'm moving that job into a services-level records header, so these call sites switch to `services::tracks_to_json_text` and `services::track_to_json`, and each one includes `services/records/track_records.hpp`.

I could leave thin forwarding wrappers in `db`. I'd rather not, because the output would still be owned by two places. The risk is byte-level drift, so the service versions have to produce exactly the same text as before, including key order and how empty lists render. The play-queue test needs a small rewrite: it builds the expected queue array with `services::track_to_json` for each track and still compares the whole body string. Any other callers of the old `db` functions probably need updating too.